The plain label dialog and the scripted "label" step accept a label larger than the board, so it ends up partly off the board wherever it is placed. The track-label dialog already refuses such labels. Plain labels should be refused the same way, with the same explanation to the user.

Today the only size check lives in TrackLabelFits. It compares the absolute stroke-text extent with the board width and height, widening to int64_t before std::abs. LabelDialog::accept has no such check. The label step just clamps the anchor with ClampLabelAnchor, which cannot help when the extent itself is larger than the board. The "too large" message text also lives inline in TrackLabelDialog. I want a single rule, so I am pulling the extent-versus-board comparison out into ExtentFitsBoard in this labels file. TrackLabelFits will call it, and so will the label dialog and the label step. This is better than copying the std::abs expression into each caller. The message moves into a shared labelLargerThanBoard helper for the same reason.

This file now needs <cstdlib>, and TrackLabel.cpp no longer does. A negative extent from a turned label must still count by its magnitude. That is why the int64_t widening stays, so that abs of INT32_MIN is safe. The dialog skips the check when no measure function has been supplied through setBoard. Tests should cover a label that exactly fits at the boundary (<=), one that is too large on a single axis, and a negative extent.